The chart library offers two ways into the same work: the preview, the lens view, the lens pictures, strip measuring and the job's output writer each accept a whole drawn page as well as a page read row by row. Those pairs are easy to let drift apart, and the headers sit in places that no longer fit (preview and lens view under drawing or measurement, the error types under parameters, the job phases mixed into the job description). I want one row-read path for each of these operations and a tidier header layout, with every caller still checking the same results.

This harness draws a page into a chart::Raster and then checks every downstream step against it. In JobPhases it hands the drawn raster straight to chart::WriteOutputs and builds the expected preview with chart::MakePreview(page, ...). LensView calls chart::MakeLensView and chart::MakeLensViewPictures on the raster. Report calls chart::MeasureStrips(page, layout), and Chart builds a preview from the raster as well. All of these rely on overloads that take a whole Raster.

Those overloads are only thin wrappers. The Raster form of MeasureStrips just builds an UprightRows over the page and calls the PageRows form. Keeping both means two declarations and two comments to keep in step for each operation. WriteOutputs is similar: one form takes a Raster, the other a PageSource, and the header says the PageSource one reads the page band by band. Once the whole-page forms go, the callers here have to do the wrapping themselves.

So every caller in this file wraps the raster at the point of use. Report, Chart, LensView and the preview check in JobPhases each build a chart::UprightRows over the page and pass that to the row-based function. Before WriteOutputs, JobPhases builds a chart::PageSource from the drawn raster, so the call goes through the same source path the real job uses. I could keep a local helper that hides the wrapping, but that would only rebuild the overload inside the test. Wrapping inline keeps each call honest about which path it exercises.

The includes move with the headers. The preview and lens view come from pictures/, errors from core/errors.h, and page_source.h is needed for PageSource. The job phases, WriteOutputs among them, now come from job/chart_run.h, which this file includes next to chart_job.h. Other callers need the same edits: the benchmark, the Qt form that shows the preview, and the command-line front end. Any other caller of the removed overloads or of the old header paths still needs a look.

A few details need care. In LensView one UprightRows feeds both MakeLensView and, later, MakeLensViewPictures. Because they take PageRows by non-const reference, the rows may keep a read position. I need to confirm that a second reader after a full pass still starts from the top; if it does not, each call needs its own wrapper. In JobPhases the drawn page is checked row by row against the original before it is wrapped, so any mismatch still shows up ahead of writing. The allowed refusal stays the same: after the plan passes, only kOutOfMemory or the bad_alloc text is accepted. The preview is still built upright and quarter-turned for horizontal lenses before it is compared with the PNG. The other Raster-only helper, MakeMasterStripe, is also going away and should not have callers left here.

What the harness should pin down is that nothing visible changes. The PageSource path must write a chart TIFF that RequireTiff still accepts with the same tags, and a preview whose PNG matches the expected grey rows. The preview and lens view sizes must still equal what PreviewSizeFor and the lens layout compute, including a view with no columns keeping its rows but having zero height. The number of strips measured must stay within StripCount.